When one of the module's model objects (a variable or an expression) is combined with a NumPy array, NumPy treats it as a generic Python object instead of routing the operation through the module's own dtype loops. Results then come back as plain object arrays, not model-typed arrays. Mixing a single model object with an array should behave the same as mixing two model arrays.

The code already registers dtypes whose elements are references to the module's objects, and it has loops for arrays of those dtypes. A bare Python object, though, carries no dtype, so NumPy probably promotes it to object and never reaches our loops. I want a helper that wraps one object as a zero-dimensional array. It uses g.npvar when Py_TYPE(o) is var_type and g.npexpr for anything else. I'll declare it in the header with the other dtype helpers. Its callers, probably the binary-operator paths or the scalar-discovery hooks, still need a look to see where the wrapping should happen.

PyArray_NewFromDescr steals the descriptor reference, so I pass Py_NewRef(descr). The new cell starts null, so I store a new reference to o into it without releasing anything. If allocation fails, I return null with the error set. A test should check that a variable times an array, and an expression plus an array, both give a model-typed array and not an object array, and that reference counts stay balanced.